There is currently no way for code to learn what kind of access token the current process runs under: an unelevated user, an elevated administrator, or the system account. That matters because it decides who else can reach the process's files. An elevated admin shares its user SID, profile and %TEMP% with that same user's unelevated processes. Callers need a way to ask, with a clear answer on systems that have no elevation.

This internal process header declares only rtProcInitExePath and rtProcParseExePath, which deal with the executable path. Nothing here tells a caller what its token is. Callers that choose where to put files, or how much to trust files already there, need to know more than "admin or not". An elevated administrator looks privileged, yet it shares its SID, profile and %TEMP% with the unelevated processes of the same user. The system account does not. So I want a three-way classification, LIMITED, ELEVATED and SYSTEM, plus an INVALID zero value. A boolean for "is elevated" would blur the system case and the elevated-admin case together.

The query will return an int status and write the kind through an out pointer, following IPRT style. On a system without the TokenElevation class there is no split token, so it should answer LIMITED instead of failing. The Windows implementation still has to be written, and I need to check how it spots the system SID. Tests should pin down the LIMITED fallback, SYSTEM when running as LocalSystem, and that INVALID is never returned on success.